The benchmark compares each program operation (the day list, one worker's search over a year, per-worker statistics of a year) against a bare SQLite run of what should be the same query. However, it keeps its own hand-copied SQL text, and the form and the search test each keep another copy. If someone edits a query in the form, the benchmark's lower bound and the test quietly go on measuring and checking the old SQL. Each of these queries should be written once, and the program, the benchmark and the test should all run exactly that text.

Today the benchmark builds its baseline queries itself. `dayListSql` returns the day-list select. `searchSql` glues the record/counter join to the filter text and orders by `RecordRecordDate`. The statistics block writes the grouped `RecordUser` sum with a left join to `[User]` inline, with `%1` filled from `filter.text`. `TQirvofrm::RefreshDayList`, `OpenSearchResult` and `OpenStatistics` hold their own literal copies of the same three statements, and `TestSearch::listed` holds yet another copy of the search one. The copies match now, but only by hand. The "lower" figure only means something while the bare run executes the same statement as the program, and nothing checks that.

The fix is to give each statement a single home next to `BuildFilter`, as free functions the form, the benchmark and the test all call: one for the day list, one taking a `Condition` for the search result, one taking a `Condition` for statistics. The form will need the filter header included for this. I could instead have the benchmark read the SQL back out of the form's query object after opening it. That ties the baseline to an implementation detail of `Query`. It also still leaves the test with its own copy. A test that compares the copies would catch drift but would keep three copies around. Plain functions are the least machinery and remove the drift outright.

While I'm here, the benchmark builds nearly the same filter three ways: `yearOf(worker)`, and two inline `BuildFilter({AllChoice, true, ..., LastDay, QString(), AllChoice})` calls, one with `start` in `measureMemory` and one with `YearStart` in the statistics block. I'll fold these into one helper, taking a start date and a worker that defaults to `AllChoice`. It passes exactly the same six choices as before, so every figure still measures the same rows. `yearOf` and the file-local SQL helpers then go away.

The SQL text has to stay exactly as it is, including where `filter.text` goes. In the search query the filter text is appended directly after `CounterIndex`, with no space added there. In the statistics query the text is substituted with `arg` into `%1`, which sits between spaces. The parameters stay positional `?` placeholders passed alongside, so moving the text does not change how values are bound. The day list still takes its one date parameter from the caller: `dtRecord->date()` in the form, `LastDay` in the benchmark.

The search test should switch to the shared search statement, so that it checks what `OpenSearchResult` actually runs rather than a copy. The existing search tests, which compare listed `RecordSerial` values, should pass unchanged, since the statement is the same. For the benchmark, the row and worker counts it prints should be the same as before. The memory-measuring child process should report the same row count in both its bare and program modes. That the two modes still agree is the easiest sign that they are running the same query.